In the path dialog, pressing Enter in the file-pattern box should pick the first matching file in the file list, leaving the dialog open so the user can confirm it. Today Enter there does not reliably select a file, so keyboard-only selection is awkward.

The PathDialog builds cmdEnd, cmdCancel and cmdRefresh as plain QPushButtons. Inside a QDialog, push buttons are auto-default, so Enter typed into txtPattern probably goes to whichever button the dialog treats as default. That could click cmdEnd or cmdCancel and close or finish the dialog instead of acting on the pattern. I turn off autoDefault on all three buttons so no button takes Enter, and I handle Enter in the pattern box myself by making the first file in File1 current and selected. The other approach would be an event filter that swallows Return, but then the buttons would still be fighting the pattern box for Enter.

For the test I create e/b.txt and e/a.txt, with b created first. That way the expected first entry, a.txt, comes from the list's sort order and not from creation order. The test checks that after Enter the dialog is still visible, SelectionIsDone is false, and File1's current item is selected with the text a.txt. It then clicks cmdEnd and checks FileSelected and PathSelected. I still need to check what Enter should do when no file matches.